Printing an alignment page is hard to reuse and test. The margin shifts are read through an exception path, the page is built against the printer's device name, and copies are sent one at a time inside the printing routine. That differs from the other print commands, which are moving to explicit refusal and problem values and to prepared print jobs. The alignment page should follow the same shape. It should still report a printer error when the margins cannot be read or submission fails, and it should still honour preview and the copy count.

Today printAlignmentPage wraps everything in a try block that catches RunError and calls reportPrinterError. Inside it picks the ReturnAddress margin kind when the sheet has as many labels as kAvery5167, and OnTheFly otherwise. It reads the shifts through readMarginShifts with marginKey and builds alignmentPage against printer.deviceName(). When the mode is Preview it runs previewAccepted on that page. It then shows the print dialog with print-to-file disabled and calls submitCalibrated once per copy. The other commands now read margins through readMarginShifts(folder, kind, shifts), which returns an optional Problem, so the exception path and the run_error include can go.

I'll split the work into two pieces. readAlignmentShifts keeps the 5167 size test and returns the optional Problem. alignmentJob builds the page for a PrintDevice and applies calibrated() with the device's calibration. That mirrors returnLabelsJob and resultLabelsJob, and both pieces can be tested without dialogs. I could keep the try and just swap calls, but that leaves the device name and calibration handling inline and the job untestable. The device comes from printDeviceOf(printer, dialogs). I call it for the preview and again after the dialog, so a printer choice made in the dialog is probably picked up by the second job. For preview I pass the job's document to printer.preview directly. Submission goes through submitJob with answer.copies, and a truthy result leads to reportPrinterError. That replaces the per-copy loop, and I still need to confirm that submitJob repeats copies the way the loop did.

Tests should pin down three things. A 5167-sized sheet reads the ReturnAddress shifts and any other sheet reads OnTheFly. A margin read problem reports a printer error and prints nothing. The job's document carries the device calibration. Preview rejection and dialog cancel should both stop before submission.